The File menu's keyboard shortcuts, Ctrl+O to open an invoice and Ctrl+P to print, should work whenever a window has focus. That means the main window and also secondary windows such as the About window, not only clicks on menu items. At the moment these keystrokes don't reliably reach the commands. Keyboard users expect the standard shortcuts to behave the same whichever window is active.

The existing tests in this file drive the File menu by triggering actions by name through choose("FileStampafattura") and similar calls. So they prove the commands work, but they never exercise the key sequences. The About window test sets up MainMenuBar::bind for "FileCaricafattura" and expects a Ctrl+O keyClick on that window to reach the bound handler. That suggests the shortcut plumbing probably needs to live in the shared menu bar, so any window carrying it routes the keys. Exactly how the actions and their shortcut context are attached still needs a look in MainMenuBar. I'd rather verify with real key events than call the slots directly, because a direct call would pass even if the shortcut context were wrong.

For the main window, the new test activates m_window and waits for isActiveWindow through the shared waitFor helper with a 5000 ms limit, since shortcuts only fire in the active window. It then sends Ctrl+O with a canned file name and checks that gui_filename shows "fattura.xml". For Ctrl+P it reuses the trick from the print test: it makes a prior file request so that lastRequest's caption becomes empty only if the print dialog itself was shown. A declined print answer keeps the test from actually printing.